For a map of many rows, where only some points are landmarks and the rest are placed afterwards, there is no way to say how good the map is. The Stress-1 and neighbours-kept figures can only be computed from a full item-by-item distance matrix, and such maps never have one. I want the same two figures for these large maps, computed straight from the table's rows. The cost must stay bounded however many rows there are, the figures must use every core, and they must come out identical for a given seed on any number of cores.

Today `MeasureMapFit` takes a `DistanceMatrix` and walks every pair to get Stress-1. It ranks each item's row of the matrix with `Nearest` to count how many of its `kNeighbours` nearest by distance are also nearest on the map. That works for a small map, but a map of many rows is laid out from landmarks. Building an n-by-n matrix just to score it would take memory quadratic in the row count, and time to match. So large maps currently get no fit figures at all.

The figures should come from the rows themselves. For Stress-1 I can compute `VectorDistance` between two rows on demand and accumulate the three sums. Up to `kFitPairs` (100,000) pairs I take every pair; beyond that I draw that many pairs at random, with i and j distinct by drawing j from n-1 and shifting it past i. I'll move the sums into a small `StressSums` helper, but I'll leave `MeasureMapFit`'s own loop alone for now. The neighbours figure needs each sampled row compared against all rows. I'll draw up to `kFitRows` (1,000) rows by a partial shuffle, and for each one get its distances to every row through `SetDistances`, built once over all rows. Its squared map distances go into a float buffer. Squaring doesn't change the ranking, so the square root can be skipped. `Nearest` then runs on both float buffers, so it becomes a template over the value type and casts each value to double.

I'll spread the per-row neighbour work over `InChunks`. Each chunk gets its own buffers, and each sampled row writes its count into its own slot of `kept`. I sum the slots afterwards, in order. All random draws happen on the calling thread before the parallel part, from an `mt19937` seeded by the caller. That keeps the result independent of how the chunks fall and how many cores there are. The Stress-1 sampling stays serial. It is only 100,000 distance evaluations, and keeping it serial keeps the draw order fixed.

There are a few edge cases. Missing values can make a distance NaN. In the stress sums I skip those pairs. In ranking I turn them into infinity, so such rows sort last and count as near only when too few other rows are left. I use `n = min(map.n, rows.rows)` in case the map and table disagree. I clamp m to 1..4 and set the neighbour count to `min(kNeighbours, n - 1)`. With fewer than two points I return the initial fit of 0 and 1 without touching the random generator. The fraction kept divides by the number of rows sampled, not by n. The modulo in `below` has a tiny bias. For drawing samples that doesn't matter.

Elsewhere, the header needs the declaration and an include of the table header. Callers must hand over a table whose row i is map point i. Since rows seem to get reordered, probably with landmarks first (there is now a `Table::Reordered`), I still need to check that whoever calls this passes the reordered table and not the file-order one. The exported text already maps point numbers back to file rows. The fit itself is order-free, so it needs no such mapping.

A test should check that on a small table, where every pair and every row is used, the result is deterministic. It should probably agree with an exact computation over the same distances. It should check that a large table gives bit-identical figures for one seed under different thread counts, and usually different figures for another seed. It should cover rows with missing values (no NaN in the output, and missing neighbours never counted), and the degenerate n of 1 and 2.